On the one-step transfer to a Windows Phone, the last page claims contacts and calendars "were not moved" even when the old phone held none. Because of that, the heading reads "Not everything was moved" when nothing actually stayed behind. A store that cannot be read at all needs to be treated differently from an empty one: it should say it could not be reached and still count as left behind. Both roads should follow one rule for the heading. Only kinds with something in them that did not arrive should make the last page say so.

Today `generate` decides the contacts and calendars lines before anything is read. If a kind is chosen and its flag is set, it is marked `NotMoved` with "the one-step transfer does not upload to Windows Live". After that, `noteUnreachableCalendars`/`noteUnreachableContacts` may overwrite the line with a "could not be reached" reason. Nothing on this road considers whether the old phone held any records of that kind. An empty address book or a calendar with no events therefore lands as `NotMoved`. Anything that treats `NotMoved` as left behind then says so, and that includes the heading logic and the summaries' `contactsSent`/`calendarsSent`.

The fix is to decide each kind's line after it has been read, not before. I'll keep the chosen state of each kind in local booleans and run a small step right after each `readEvents`/`noteUnreachable…` pair. If the result is still `Pending`, nothing marked the store unreachable. If, in addition, the kind did not hold nothing, it gets the Windows Live line. An empty kind keeps no outcome, so its line can count what was read, as the wizard's own road does. The same step also sets the phase's status to complete with `setStatusNow(QString(), phase, 1.0)`, since reading is all this road does with that kind. An alternative would be to keep setting `NotMoved` up front and teach every consumer to ignore it for empty kinds. I'd rather not have the line say something untrue.

Deciding "held nothing" needs a count from the manifest, and that is where an edge case appears. A store that could not be read also reports zero, and it must not pass as empty. So I'll mark results whose data was never read. `noteUnreachableStore` passes the new unread argument to `setKindResult`. The branch in `transferKind` that fails with nothing copied and only unread reasons passes it too. The controller's `kindHeldNothing` returns false for such results. Beyond the unread mark, it also requires an actual parsed count of zero and rejects maps that carry a note, a not-moved count or a hidden count.

The media migrators' manifest sources are built in `setMigrators` from a lambda that decorates the migrator's info, for example by inserting a "playlist_title". That decorated map is meant for display. Whether it still reflects what the phone held is something I'd rather not depend on. So `ManifestOf` gains a second optional function behind a `heldInfo()` override, and the media case passes the migrator's own `manifestInfo()`. When no held function is given, `heldInfo()` falls back to the read function, so other sources keep working unchanged. I'll still need to check that the base `ManifestInfoSource` declares `heldInfo` as virtual with a sensible default.

On the controller side, the heading should use one rule on both roads. A kind counts as left behind only if it is `Failed` or `NotMoved`, the person chose it or the start stopped it, and it did not hold nothing. That check becomes `somethingStayedBehind`. `headlineTheOutcome` no longer returns early outside the final summary state. It uses the scene name for the current state, so the one-step page can say "Your transfer is done" as well. The summaries' "sent" logic has to treat a `Pending` kind that held nothing as not sent, so its count comes from what was read. `markSummaryLines` should clear a "done" text left over from an earlier run for kinds that are not part of this one.

Tests should pin down the following. A `NotMoved` kind whose held manifest counts zero does not count as left behind. The same kind marked `Failed` and unread does. An end-to-end run of the one-step road with an empty contact store should show no Windows Live line and a heading that is not "Not everything was moved". The same run with records present should show the Windows Live note, and an unreachable store should show its "could not be reached" reason.